When several drives start a burn, blank or format at the same moment, each from its own thread, libburn can corrupt its internal list of worker threads. That can crash or break the operations. Starting operations on many drives in parallel has to work reliably.

Right now startOperation takes a message mark, calls start(), and then checks whether the drive has left BURN_DRIVE_IDLE, retrying until kThreadEndWait runs out. Nothing stops two threads, one per drive, from reaching start() together. libburn keeps the worker threads of all drives in one list and changes it in add_worker (async.c) without a lock, so starts that happen at the same moment can race on that list. The fix is one process-wide mutex. It is a function-local static returned by an inline function, so every translation unit that includes the header shares the same instance. In startOperation it is held only around the start() call.

I keep the status polling and the retry loop outside the lock. The operations still run at the same time, and only their starts are serialized. Locking the whole operation would make the drives burn one after another. Every other place that starts a libburn worker needs the same guard. The Blu-ray format path calls burn_disc_format directly and must take the same lock. Other direct callers probably need checking too. A test should start operations on several drives at once from separate threads and confirm that they all start and finish.